In the payables listing selection windows that ask for a code (every listing except Settled), the caption and code field are not laid out as wanted. The field should sit at a fixed spot right of a wide, bold caption, in a bold font. The caption's mnemonic should move focus to the field. Supplier search and typed codes must keep working.

Today the constructor builds the caption and Edit1 in one call to the generic AddField helper, passing CodeLabel(listing), y and a width of 90. I don't control the caption's geometry, font or focus link that way. In the BySupplier case SpeedButton1 is placed next to the field, so the field's position matters. I'd rather build the pieces inline than change AddField, because other windows probably rely on its current layout. The caption becomes a Panel1 label 262 wide starting at x 12, with PixelFont(14, true). Edit1 becomes a QLineEdit child of Panel1, still named "Edit1", at x 278, 90 wide and 28 high, with PixelFont(15, true). setBuddy ties the caption to the field. One thing still needs a look: whether AddField moves y forward, since later widgets use y.

The Settled listing still gets no Edit1, and Edit1 still starts at "0". The test should open the by-supplier window, run the supplier search with a row highlighted, and check that Edit1 holds that supplier's code. It should also check that leaving the field with text that is not a number closes the window. Both checks depend on Edit1 staying a Panel1 child named "Edit1", with the same handlers connected as before.